Long texts in a face get laid out from scratch far more often than they should. When a text has been measured for metrics and is then drawn in the subpixel context, the drawing lays out the whole text again instead of reusing the piece boundaries already found. The same happens when an unchanged text only gains a style run over a few characters, such as a selection. With texts tens of thousands of characters long this costs real time on every such step. Each of these steps should lay out only a piece or two.

Today `pieced_text` scans the kept texts and skips any whose settings differ. `same_settings` treats the first byte, the context, as part of the match unless `any_context` is set. A call made for drawing therefore never sees a text that was laid out for metrics in the other context, even when the text is identical, and it lays out everything again. The exact-text branch also never records a score. When the identical text is found but its styles differ, for example because a selection run now covers a few characters, `best_score` stays 0, `old` comes out null, and the whole text is laid out again even though nearly every piece is unchanged.

I want one scoring rule for all candidates. An identical text scores `text.size()`, and any other text scores its common prefix plus common suffix. Because the loop keeps a candidate only on a strictly higher score, the first one met wins among equals, which I take to be the most recently used. Alongside the overall best I track the best candidate in the drawing's own context. `same_settings` then always ignores the context byte, and the caller decides how much the context matters.

Metrics (`any_context`) can take the best candidate from either context, as today. Drawing prefers its own-context candidate if that one covers at least half the text, or if the overall best is not the text itself. Otherwise it falls back to the identical text from the other context. A kept text is returned as it stands only when it is the same text with alike styles and is either in the drawing's own context or requested for metrics. In every other case, including an identical text from the other context, the kept text only donates its pieces.

Pango layouts belong to the context they were made in, so a drawing must not hold layouts made for metrics. `lay_out` gets a `share` flag, and a reused piece refs the old layout only when the old text's context byte equals the new one. When the old text came from the other context, its piece windows and starts are still taken, so the boundaries are not recomputed, but each layout is made afresh in the right context, and lazily where the code already does that. For a drawing, `made.settings` becomes the requested settings rather than the old text's; only metrics calls may keep the old settings. The subpixel flag passed to `lay_out` follows `made.settings[0]`, so it matches the context the new text belongs to.

There are edge cases to watch. An empty `text` gives a score of 0 for every candidate, and since a candidate is kept only on a strictly higher score, none is chosen and `old` stays null, so behaviour there needs care. The style comparison against `source.styles` must treat a face whose runs have gone away like a face that never had runs. Otherwise, after a selection is cleared, pieces probably still look unlike and get laid out again. I think the face's style digest should return 0 when nothing was digested; that needs a look alongside this change.

A test should lay out a long repeated text by measuring it, then draw it through `FacePieces` in the subpixel context and count how many characters were laid out. It should then add a small backdrop run through the face's data and measure again. Each step should stay within a few `piece_window`s rather than the whole text, and the row count should not change.